On the clock screen, what the voice says is decided far away from the screen, in a table that matches screens and labels by name strings. Renaming a label or adding a screen silently breaks speech. Screen readers also hear fixed names on the pictures, such as "logo van de maker" and "klok", and the digital time is named "digitale tijd" rather than by what it shows. The screen should decide for itself what is read: the question, where the minute hand stands, and the words under the digital time. Answer buttons should be linked to their question.

Right now the voice module keeps a constexpr list of screen and label names, each with a part to read, either the whole caption or only its last line. For this screen, lblles and lblles2 are read whole and lblles3 only by its last line, the words under the digital time. That matching by string is fragile, so I am moving the choice onto the label. Each label gets a reading mode set where it is built, and Label::spokenCaption gives the voice the right text, turned into spoken form. The modes keep what the table already said: Whole for lblles and lblles2, LastLine for lblles3.

Label::setCaption no longer sets the accessible name to the caption. QLabel already reports its text as the name, and a fixed name would hide that text. So I am dropping "digitale tijd" from lblles3, which leaves the reader its shown text. I am also dropping the names on Image1, Image2 and Image3. They are a dial and a maker's logo, and the logos keep their tooltip. The hour hand keeps "blauwe uurwijzer" because it has no text of its own. Each button in cmduur gets lblles as its question, probably so that when an answer button is focused or comes up, the question is read with it.

The same work has to happen on frmuurhalf, frmuurenhalf and frmleeruur, and the old table has to go from the voice module. A test should pin down that lblles3 speaks only its last line, that the Whole labels speak their full text, and that a label set to None speaks nothing. It should also check that a caption change no longer overwrites an accessible name that was set on purpose.